The engine never plays opening-book moves. Its search start consults a placeholder that always reports no book move, so enabling OwnBook has no effect. When a book is enabled and holds a move for the position, the engine should play that move straight away instead of searching.

At present, `think` resets the best and ponder moves, records the start time, and then calls a file-local `probe_book_move`. That function always returns false, so every position goes to the full iterative search. Elsewhere the book is now opened on "isready" when OwnBook is "true" and closed at shutdown. That wiring is useless unless the search start actually asks the book. I will delete the stub and call the book module's `book_think_move` in its place, which means including "book.h". The early return stays as it is: copy the book move into `*best_out`, leave `*ponder_out` as `no_move`, and return.

I am not adding a `book_loaded` check here. I expect `book_think_move` to return false when no book is open, but I should confirm that, since the search would break if it did not. A test should cover three cases. With OwnBook on and a known book position, "bestmove" is the book move and no search runs. With OwnBook off, the search runs. With OwnBook on and a position outside the book, the search also runs.